The catalogue stress test only ever serves a broken picture, so picture loaders fail straight away and never decode anything. Decoding, and loaders waiting for their turn to decode, goes unexercised under ThreadSanitizer. The test should also drive real decodes, so races there get caught.

EverythingAtOnce serves "/p/1.png" as "not a picture" and then serves the data files, with fills, searches, page turns and reloads running on top of each other. Every picture request either hits that bad file or something else not served, so the decode path, where loaders wait and take turns, probably never runs concurrently with the rest. That is the very region where a race between loaders and the window is most likely.

I'll make a small valid PNG with the solid_png helper (64 by 48) from the test support png maker, and serve it at every even path from 2 to 40 while keeping the broken one at 1. Mixing good and bad pictures covers both the failure and the decode outcomes. The PNG bytes go through Text because serve takes text. I still need to check that the generated data files actually point rows at those /p/N.png paths. Otherwise the new pictures are never requested. The test itself asserts nothing new. Its value is that TSan reports no race.